When a serial device won't open, users get nothing that explains why. They need a quellmar command that diagnoses the reason for one or more devices, optionally at specific baud rates. It should be listed in the usage text and answer `--help` the way `info` does.

The usage string kUsage lists every top-level command. `ports` enumerates devices and `info DEV` describes one, but nothing explains a failure to open a device. I'm adding a `doctor` subcommand. It takes zero or more devices and a repeatable `--baud RATE`, so a user can check several rates in one go. Its usage line goes between `info` and `run`, next to the other device commands, with a short note saying what it's for.

For help, the kHelps table maps command names to long help text, and `info` is left out because it handles --help itself. I'm treating `doctor` the same way rather than adding a kSetHelp-style entry. The doctor parser has to see the flag among its own options anyway, so I only update the comment above kHelps to name both commands. I still need to check that the help dispatch doesn't report an unknown command for `help doctor`. Tests should cover the usage text containing the doctor line, `quellmar doctor --help`, and `help doctor`.